The GUI tests read dialog and editor geometry with frameGeometry() as soon as the window is shown. Under a window manager the frame may not be attached yet, so the measured rectangle can differ from what the user sees. The tests should measure the framed window whenever there is a window manager.

Today the test struct Prova reads geometry right after the window appears. For the modal dialog this happens in a QTimer::singleShot(0) callback that grabs activeModalWidget() and reads frameGeometry() immediately. For the section editor it happens after premi("ToolbuttonDatiForma") and a single processEvents(). Under a real window manager, decoration is probably asynchronous. At that moment frameGeometry() may still equal the bare client geometry, so comparisons against where the window sits on screen are flaky or simply wrong. One more processEvents() or a fixed delay would only narrow the race.

I want a helper that waits until the window has been framed and returns true when it has. When there is no window manager, for example offscreen or a bare X server, it should return true at once. I'll call it attendiCornice, put it in the gui test support header, and use it on both paths before frameGeometry(). I wrap it in EXPECT_TRUE so a frame that never arrives fails the test visibly instead of silently yielding bad numbers. The helper itself still needs writing, with a bounded timeout.